The File menu should show both the backups group and the interchange group (Import, Export, Print, Export PDF), with the backups group first and the interchange group at the end. The Chinese "Backups…" label should carry a keyboard mnemonic, as the Chinese interchange labels already do.

The test theFileMenuEndsWithTheNewGroup expects the File menu to hold exactly 8 items. In that layout, items[4] is Exit (another test checks this), items[5] is a separator, and items[6] and items[7] are the backups and compare actions. The test also expects the Chinese text of the backups action to be plain "备份…", with no mnemonic. Meanwhile, the interchange test used to expect its own group straight after Exit, with 10 items in total. Each test assumes its group is the only one after Exit, so both cannot hold once the two groups are installed together. The Chinese interchange labels, such as "导入(&I)…", also show that Chinese labels are meant to carry an "(&X)" accelerator, and the backups label does not.

I keep the backups group where it is, at items 6 and 7. The interchange group follows it after a separator at item 8 and fills items 9 to 12, which makes 13 items. That means, for the layout, this test only needs its count changed, plus a note that the interchange group comes next. The interchange test moves its indices and its separator check. The backups translation also needs the "(&B)" mnemonic, which probably means a change where the Chinese strings are set, and that still needs a look. The test should pin down the total of 13, the positions of both groups, and the exact Chinese text "备份(&B)…".